The date and time picker dialogs cannot be worked from the keyboard alone. When one opens, the focus is not on the value it shows, so the arrows do not move the date or time, and Enter does not confirm. A trader without a mouse, for example when setting up a deep back test, cannot pick dates and times. The pickers should open with the focus on their value, so the arrows move it and Enter takes it.

Right now pickDate and pickTime each wrap a fresh DatePicker or TimePicker in an Overlay and return its result. Nothing puts the focus on the calendar or the time editor, and the overlay has no default button. The shared helper frame builds the 取消 and 确定 row and returns the column layout, and each constructor then inserts its content at the top. Because of this, 确定 stays local to the helper, and nothing outside can point Enter at it.

I'll change frame to take the content widget, add it itself, and return the 确定 button. Each picker keeps that button and exposes it through okButton(), which is why the header gains a forward declaration of QPushButton. A small showPicker helper then opens the overlay, sets the button as the overlay's default, and focuses the value widget. Pressing Enter inside the calendar should still go to its own activated path, which already accepts, and Enter that no view takes falls through to 确定. Escape should still cancel. The header comment needs to say both things. Returning focus to the opening field probably depends on the overlay, and that needs a look. A keyboard-only test should pick the dates and times with arrows and Enter, for example from the deep back-test dialog.